Verifying a written program checks it against what the run itself reported while reading the drill file. If that reading misreads the file, for example by taking "Y7" with no decimal point differently from the Excellon format, the program matches the misreading and still passes. Verification should compare the program with an independent Excellon reading of the drill file, so a misread is caught as well. The success message should say how the file was read, for example "inch 2:4 TZ (header, comment)".

Today `ExpectedWork` is a `RunObserver` fed by the same reading that writes the program. `Verify` therefore only proves that the file on disk holds what the run emitted. It cannot catch a fault in the reading itself. The header comment states this limit: a fault "between the reading and the file" shows up, nothing earlier. I want the expected side to come from a separate Excellon read of the drill file. The job code would load the file itself and read it with the chosen format, or the default one. It would then feed the holes and paths into `ExpectedWork`, shifted by the run's X/Y offsets so they sit where the run placed the work. Standard input can't be re-read, so for "-" verification is skipped with a stated reason. An unreadable file is skipped the same way. I keep `ExpectedWork` as an observer and keep its `TakeHole`/`OnPath` interface, so `Verify` itself doesn't change.

`VerificationResult` gains a `readAs` string describing how the Excellon reading took the file. `VerificationLogLines` then prints "Verified against the drill file read as …: N holes, …". When `readAs` is empty it drops the "read as" part. The header comments need updating to match. Tests that relied on "Y7" reading as 7 mm now hit a mismatch, because the Excellon reading takes it as 0.007 mm. Their fixtures should write "Y7.0" instead, and the misread case should be pinned down as a warning.